Several source and test files no longer match the project's formatting style. A one-line function body sits on the same line as its signature, some calls run past the column limit, some wraps break in odd places, and some indentation and trailing-comment spacing is off. The code should be reformatted to the style so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In the input controller, ReleaseGl keeps its body on one line, which the style does not allow for function definitions. The ZoneAt call in MouseDoubleClick is declared on one line and its arguments wrapped on the next, and that argument line runs too long for the column limit. The ScrollBarPress call in RowPick wraps in the wrong place. The test files have the same kind of drift. There is a DrivePress call that is too long, a misindented FillDrivePanels line, a SCOPED_TRACE that is too long, and a MergeRefresh call that is too long. Case tables are packed or aligned inconsistently, and trailing comments have uneven spacing.

I'll let the formatter set these instead of hand-wrapping them. That way the output is what the configured style produces, and it won't drift again on the next run. It also means accepting what the formatter does with brace-initializer tables. Some cases get split one field per line, and some short entries get packed two to a line. The arguments, the order of calls and the test data all stay exactly the same. The check here is that everything still compiles and the existing tests, such as the ZoneAt, ScrollBar and MergeRefresh cases, pass unchanged. No new test is needed.